Opening a large DXF drawing is slower than it needs to be, because the whole file is read in one sequential pass before parsing starts. Big drawings should load faster, and the bytes that are read must be exactly the bytes on disk. A file that shrinks or fails partway through the read should give a clear error instead of leaving the drawing silently wrong.

Today readDxfFile reserves the buffer, asks for large pages, resizes it, and fills it with one fread. On big files the time goes to that single pass, which also faults in every page of the buffer. On POSIX I can read the second half at the same time from a second thread with pread at an explicit offset, so it never touches the shared file position, while the first half is read on the calling thread. I keep this to files at or above a threshold of 8 MiB, where a thread pays off. On Windows the read stays whole and in one piece, because there a positioned read would go through the shared seek-and-fread. If starting the jthread throws a system_error, I fall back to one read. A short read counts as failure with errno 0, which turns into a "file got shorter while reading" message. Otherwise the message carries the errno of whichever half failed, the first half's if both did.

The test has to go through the two-thread path and then check where the halves meet. I build an ENTITIES section of TEXT entities larger than 9 MiB, which is over the threshold. I check that the middle entity's text matches its index, then save the drawing and require the output to equal the input byte for byte.